When Print runs on a full disk and both the report page and its image fail, the error box names only one of them. The user should see both reasons, one per line, page first. The exception-to-message mapping is also copied in several places.

In LogJobs, outcome() turns a failed job into text with its own catch chain: an AppError's text, "Out of memory", what() for other std::exceptions, and "Unexpected error" otherwise. runGuarded repeats the same chain. Showing two reasons in the box means writeReportFiles has to hold both failures as exception_ptr values and join their texts, so it needs that mapping too. I put it in one inline errorText(std::exception_ptr) next to AppError and have outcome() and runGuarded call it from a single catch (...), so the wording stays the same everywhere.

The destructor currently calls futureResult on every stored future and swallows whatever comes back, only to wait for the jobs. I replace that with m_pool.waitForDone() and then call threadChecker::jobsSeen(). I still need to confirm that every job runs on m_pool and check what jobsSeen expects. Errors are still read only through outcome(). A test should fill the disk at the page and the image and check that the box shows the html line, then the png line, joined by a newline. A second row fails only at the image. In both, nothing half-written may be left.